Each walk of an export over a .jws/.jww file reads the whole top-level entity list from the file again. Ordinary drawings get parsed several times over, and that wastes time. Ordinary-sized drawings should be read once and their walks served from memory. Huge files must still cost no memory for their entities. The stream should also report the size of the file it read.

Right now EntityStream::Open reads a Jws or Jww document with a JwwKeep that caps only the block members. The reader counts the top-level list and does not keep it. So every walk through ForEachJwwEntity goes back to the file at entitiesAt and parses it again. The reader is gaining a keep.topLevel limit: with no more than that many entities it keeps them in memory, and past it it falls back to re-reading. Here I only need to set that limit. I don't want to tie it to the draw budget the way the renderer's DrawOrCheck does. An export walks the whole file, not one picture's worth, so I use a fixed constant of 250,000 top-level entities instead. Files with more than that are still read again at each walk, so memory stays bounded.

I also record file.Size() in sourceBytes_ so that callers can use SourceBytes(). The old formats read whole are not affected. A test should check that a small drawing walks identically whether the entities are kept or re-read. It should also check that a file over the limit still streams and gives the same entities.